The coach talks to the server over UDP, and a datagram lost during the handshake or a substitution stalls the session. If the init, its reply, "(eye on)" or a "(change_player_type U T)" goes missing, nothing is sent again. The coach may then wait until the silence limit, never learn its side, see nothing, or keep the wrong player type. A "(no_such_team)" refusal before any player has joined ends the coach at once. Lost requests should go again about once a second while unanswered, within --server_wait_seconds. The coach should not switch compression on from a confirmation it never asked for.

As things stand, the coach agent sends each request once and then simply reacts to whatever comes back. In startSession it sends the init. After the init reply it sends "(eye on)", and doChangePlayerType sends the change. Nothing tracks whether an answer came. The only thing that acts on silence is the time-out path, which ends the session with "waited N seconds. server down??". An "(ok compression N)" probably switches the client's compression on whether or not the coach asked. After that, every later plain text from the server is unreadable.

The fix lives in the agent. It should know which requests the session depends on and send each again about a second after its last send while it is still unanswered. The delay is the RESEND_AFTER of 1000 ms. I measure that delay on a steady clock behind a virtual steadyTime(), not by counting time-out wake-ups, because answers and time-outs both wake the coach and the due time must hold across both. That hook is what keeps the test deterministic. RecordingCoach overrides it with a field that stays still unless a step moves it. A step of 999 ms then sends nothing and the next 1 ms sends the init, with no real waiting and no accidental resend in the older tests.

The init has several tricky paths. "(error no_such_team)" from the init port means the team has no player yet. The coach says once that it is waiting and will resend each second up to the limit. If the team never joins, it reports an error that the team did not join within that many seconds and stops being alive. Other refusals, such as already_have_coach, end the waiting without a resend, and the coach stays alive and neutral. If the init reply itself was lost, the resent init reaches the connection the server already made. The connection answers "(error only_init_allowed_on_init_port)", or "(error unknown_command)" below protocol 8. The coach then asks "(team_names)" for its side, resends that too, and only then turns the eye on. A view counts as confirmation of the eye.

Changes need the most care because refusals carry no player number. The server echoes "(change_player_type U T)" and answers "(ok ...)" per change. Each refusal listed in CHANGE_REFUSALS answers one request. Refusals should go to the oldest change that has not been passed by a later answer. A change passed in this way is presumed lost and is the one that goes again, as in the 9/10/11/2/3 case. Unrelated errors like cannot_say_freeform_while_playon answer nothing. A change goes again only once, and only while play has not yet begun running. A kick-off alone still allows the second try, but play_on does not. For compression, the coach remembers the level it asked for. It switches on only when the confirmation matches that level, warns about any other reply, and ignores a duplicate.

Elsewhere, the UDP socket must stop adopting the sender's port on the first datagram. An error from the init port would otherwise redirect the resent init. It should pin the conversation's port only once the agent accepts the reply. The test peer support probably needs a mode that answers from another port, plus helpers to send raw or deflated bytes and to collect several texts. The main-process test that expected silence after a declared-down server should now accept repeated "(eye on)" and no bye.

Tests should drive the coach step by step against two peers, the init port and the connection. Each step pins exactly what went to each peer, and at the end it checks alive, side and the exact stderr. A second table covers unasked, mismatched and duplicate compression confirmations. For each it checks the level and that the next view is still read.